When an ANSI PST's 8-bit subject is converted to a Unicode store, the subject is stored as plain UTF-16 with no leading prefix-length marker. pffexport then loses the first character of a subject that does not start with ASCII, so a Japanese subject shows up cut off. The subject should be stored the way the mail program stores it, so readers show it whole and the tests no longer need to allow for the loss.

Today the Shift-JIS fixture test expects property 37 in pffexport's ItemValues to equal the UTF-16 of the subject on its own. Its comment explains that pffexport drops the first bytes of a subject whose first character is not ASCII, so the test checks the stored form and not the header view. pffexport reads the first two bytes of a Unicode subject as the subject-prefix marker, so a subject written without that marker loses its first character. Rather than keep patching around this in each test, the writer should put the marker \x01\x01 (no prefix) before the text, as the mail program does. I'd rather fix the stored form than trim expectations per reader.

With that done, this test expects the UTF-16 of "\x01\x01" followed by the subject, and the comment about pffexport's quirk goes away. The fixture round-trip test probably no longer needs to trim two bytes from 8-bit source subjects, and the writer round-trip test should expect the leading 01 00 01 00 in the stored value and the full subject, first character included, in OutlookHeaders. readpst should still show the subject correctly, and that needs a check.